Calc message texts are looked up by bare string key, so a misspelt or removed key only shows up at run time as an empty or wrong message. The lookups should instead go through typed string keys tied to the CalcEnumsStr strings table, so that a bad name no longer slips through silently. This test helper, which fills message placeholders from table texts, must keep working after the switch.

This helper resolves table texts in two places. WithTableTexts swaps each bracketed name in a string for its text. ParseExpectedError reads a bracketed key out of an expected-error line and formats it with the remaining pieces. Both now pass a raw const char* to CalcParser::CalcText. CalcText is changing to take a const KVDXMLStringKey&, which carries the table with it, so these three calls no longer compile. The names here are read from test data at run time, so I can't use a named CalcEnumsStr::IDS_ constant. I build the key from the name and CalcEnumsStr::kTable instead.

In ParseExpectedError I build the key once, as a local, and use it in both branches. One branch formats with pieces and the other uses the plain text. The parsed name's std::string has to outlive the key, since the key holds its c_str(). The key is only used within that scope, so this is fine. CalcText caches by key.key, so the behaviour is unchanged. The existing expected-error tests, with and without placeholder pieces, should still pass unchanged.